Spell checking is slow after an edit that touches many places at once, such as a replace-all over many lines or the Undo of one. Each touched place is handled on its own, and the work around each one keeps reaching into neighbouring paragraphs and piling up separate "clear the old marks" requests for every spelling format. On a large document this stalls the editor noticeably. The marks must come out exactly as they do now: words joined or split by an apostrophe next to an edit, and words ending where an edit starts, still get checked afresh. Only the checking should be quicker.

Today `checkTouching` takes each stretch in turn. It looks at the characters beside the stretch for apostrophes and restarts the `WordWalk` at `from`, or at `from - 1` when the previous stretch's walk did not come up to it. Then it calls `clearSpelling(checkedFrom, checkedTo, marks)` for that stretch alone. A fresh `WordWalk::Stop` is made for every stretch. With many stretches, several costs repeat. When a stretch starts a paragraph, `from - 1` is the break before it, so the restart and the neighbour reads land in the paragraph before. In the walk's `characterAt`, a position outside the current paragraph goes to the document, and entering another paragraph copies its whole text. The clears also go to the batch one stretch and one format at a time.

My plan has four parts. First I enter the stretch's own paragraph with `enterAt(from)` before reading its neighbours. Together with `characterAt` answering the break just before the paragraph itself, this keeps those reads local. When the character before `from` is a paragraph separator, the restart begins at `from`, because no word of the previous paragraph ends there. One `Stop` lives across the whole loop, so its word's text string is reused. Finally I gather the checked spans into one list, merging each span into the last one when it starts inside it or right after it, and I pass that list once per format in `spellingFormats` to a new list form of `MarkBatch::clearTouching`. I prefer this to keeping `clearSpelling` per stretch: the batch can simply take over the first list it gets for a format, with no copy. Spans that come out of order just start a new entry and are never merged backwards. The list is empty only when there are no stretches, and then I return without clearing anything.

Tests should check that the marks after a multi-place edit and after its Undo match those from checking each place alone. Cases to cover: a stretch at a paragraph start still picks up an apostrophe join, a word ending where a stretch starts inside a paragraph is still rechecked, and stretches that arrive out of order are all cleared.